On the port panel, each of the 64 slot cells has a small queue counter next to its two status lights. At the window's design size of 1025 pixels wide, the cells are too narrow for the counter to show a five-digit queue. A count such as 99,999 gets clipped, so the operator cannot read how many messages are waiting on a port. Every slot's counter should show up to 99,999 in full at the design size. This must work without making the panel or the window any wider than 1025 pixels.

Today each cell stacks two rows in a vertical layout. The top row holds the ready light, the two-digit slot number, the activity light and the counter. The counter is set to a 10-pixel font and gets the stretch. The signal bar sits alone on the second row. Margins are 2 pixels left and right, and the top row has 2 pixels of spacing. With 16 columns across roughly 1025 pixels, a cell is about 60 pixels wide. After the margins, two 14-pixel lights, the number label and the spacing are taken out, the counter has far less room than five digits need at 10 pixels. Nothing gives it a minimum width, so the layout simply squeezes it.

I can't widen the window, so the room has to come from inside the cell. The slot number doesn't need to share a line with the counter. It can move down beside the signal bar, which gets stretch 1 there, and the bar doesn't need the full width anyway. I also trim the horizontal margins and the top-row spacing to 1 pixel, and drop the counter font to 9 pixels. To make the space guaranteed rather than hoped for, the counter gets a minimum width equal to the advance of "99999" in its font plus one pixel. I put that measurement in a static `counterWidth(const QFont&)` on `PortPanelWidget`, and the font size in a `kCounterPixelSize` constant beside `kColumns`. That way the cell and a test use one definition and can't drift apart. The header needs a forward declaration of `QFont`, and this file needs `QFontMetrics`.

One risk is that the minimum width pushes the grid wider than the window and forces the window to grow. So the test has to check that the window still measures 1025 wide after layout. The font's metrics depend on the style and platform. Computing the width from `QFontMetrics` instead of hard-coding a pixel number keeps it honest under Fusion.

The test should open the main window at 1025×779 with the Fusion style. It should set "99999" on the counters of a few representative slots: 1, 16, 17 and 64, which cover the row ends and the last cell. Then it asserts that each label's contents rect is at least the text advance and that the label's width is at least `counterWidth` for its font. Finally it asserts that the window width is unchanged.